The DIT offload report PDF lets long text spill out of its space. A long clip file name, camera or codec label, bin, hash or verification label runs into the next column. The header subtitle can collide with the verification status. Long volume names in the summary cards or destination line can run past their box or off the page. Notes are cut at a fixed character count into at most two lines, so the rest of a crew comment is silently lost.

Every piece of text should stay inside its column, card or page, and no two texts should overprint each other. Notes should wrap between words, and a table row should grow to hold them. Past a sensible limit the notes should end in an ellipsis rather than vanish. Producers read this report before formatting cards, so it has to be legible whatever names and comments a shoot has.

Today every drawText call in the report places a string at a fixed x with no width limit. The columns sit at 42, 110, 271, 386, 484 and 594, but nothing stops a 60-character file name drawn at 110 from running across the bin column at 271. The notes column is worse. noteLines joins the crew comment, flags and the rest with " · " separators and cuts the result with splitAfter at 62 characters, twice. It returns at most two lines, so anything beyond about 124 characters is dropped. A character count is also a poor proxy for width in a proportional font: 62 "W"s and 62 "i"s take very different space.

The PDF layer is gaining three things: a drawText overload with a maxWidth that ellipsizes at the end, a wrapLines that uses Pango's word-char wrapping, and a textWidth that measures one line. Since measurement lives there, I want the report to stop counting characters. Each single-line text gets the width of its column: from its x to the next column's x, less a small gap. I'll name those widths as constants so the header titles and the row cells share them. The notes column ends at margin + tableWidth with a slightly tighter inset. I'll replace noteLines with notesText, which returns the whole joined string. drawRow then wraps that string to the notes column width at 7.5 pt.

A row can then no longer be a fixed 48 points high. I'll compute the notes depth from the number of wrapped lines at a fixed line height. The row height is the larger of that and 48, and that height feeds the page-break test, the shaded stripe and the next y. The thumbnail should keep its place near the top of the row rather than sliding down with b. So I'll anchor it to t - 48 + 9, which matches today's position for a standard row. All other cells already hang from t, so they stay where they are.

One pathological comment should not fill a page, so I cap the notes at six lines. Rather than dropping the overflow, I fold the remaining lines into the last kept line and draw it with the column width. The ellipsizing drawText then ends it in "…", so the reader sees that text continues. A single word wider than the column is handled by the character fallback in the wrap, and no characters should be lost or invented there. The first notes line stays black and later lines are dark grey, close to today's two-line styling. The later lines also move from 7.2 pt to 7.5 pt, the same size the wrap measured at. Otherwise the widths computed by wrapLines would not match what is drawn.

Elsewhere on the page, the subtitle needs a limit that stops it short of the status text at 507. The summary cards get their inner width, the card width less two insets. The destination line and the gate lines get tableWidth.

Tests should render a report with very long names, labels, comments and many flags, then check these things:
- Every word's box lies inside its column, card and the page.
- No two words overlap.
- A 67-character note wraps between words onto two lines.
- An unbroken word longer than the column keeps its exact grapheme count while breaking across lines.

The old test of a hard 62-character cut goes away.